Our Windows handle and memory wrappers are scattered: WTS buffers in counters, registry keys and kernel handles under plugin, each with its own naming. The wanted outcome is one shared home with consistent names, so that callers such as the session user-name lookup use the same family of owners.

Right now GetSessionUserName holds the WTSQuerySessionInformationW result in a WtsMemory<wchar_t> from counters/WtsMemory.h. It uses the wrapper's put() to hand the out-pointer to the API. Meanwhile the registry key owner and the kernel handle owner live under plugin with different naming schemes. Those three ideas belong together. So I'm gathering them into platform/handles/UniqueHandle.h, and the WTS owner becomes UniqueWtsMemory. In this file that means swapping one include and one type. The call pattern doesn't change, assuming the new type keeps put() and frees with WTSFreeMemory the way the old one presumably did.

I could leave a forwarding alias in the old header. But that would keep two names for one thing alive, so I'd rather update every user directly. The session registry key and the performance collector's thread handles are moving too. A test should check that the user name still comes back intact and that the buffer is released exactly once. That includes the path where the query fails and put() was still handed out.